The Kesta2 camera window has a Capture tab, but it is an empty placeholder. Exposure mode, metering, aperture, shutter time, exposure compensation, ISO, white balance, drive mode, bracketing, interval shooting and focus cannot be seen or changed from this window, so users must fall back to the camera body. The File tab already works. The Capture tab should work the same way: it shows the camera's current values and choices, sends the user's changes to the camera, and updates the viewfinder overlay as soon as the user picks an exposure mode, aperture or shutter time.

Right now `OLP_GUI_CameraKesta2` builds `m_tabCamera` as a bare `QWidget`. It overrides only one of the capture-settings setters that the camera base class declares, so most values from the camera have nowhere to go in this window. Only `setLiveViewMode` is overridden, and it sits among the general slots. The constructor wires the File tab's signals one by one up to the `OLP_GUI_CameraBase` signals. For the Capture tab it has only a comment saying the wiring goes there. So the missing piece is a real tab widget and the code that joins it to the window.

I'll follow the File tab's pattern. That means a dedicated `OLP_GUI_Capture` widget holds the rows. The window overrides each capture setter and forwards it to the tab, and it relays the tab's signals to the base-class signals. I could build the rows straight into `buildForm()`. But the window class is already large, and the File tab shows the split the code prefers. There are about forty setters and as many signals. I'll keep the wiring in its own `connectCaptureTab()` so the constructor stays readable, and call it where the comment sits now. I'll move `setLiveViewMode` into the capture group. It probably belongs to that tab's rows, so its body may need to forward to the tab too, which I still need to check.

The connections need care. `setDriveMode`, `setIntervalFrames` and `setIntervalTime` each take either an int or a string. The matching signals are probably overloaded too, so each connect needs `qOverload`, and I must not drop either variant. The tab also connects straight to `m_viewFinder` for exposure mode, manual-mode light balance, aperture and shutter time. The call has to run after the viewfinder exists, so I'll check in the constructor that `m_viewFinder` is non-null at that point. I also need to confirm the tab doesn't echo camera-driven updates back out as user signals. If it did, each value from the camera could turn around and be sent back to it.

Several modes need watching. White balance switches between a preset list and a temperature list through `setIsWhiteBalTemp`. Focus distance switches between units through `setFocusIsUnitFeet`, and it has min and max bounds. The interval rows accept both a range and a list. `setHasWhiteBalance`, `setHasFocusMode` and `setHasFocusDistance` have to hide or disable their rows cleanly when the camera lacks the feature. The header needs a forward declaration of `OLP_GUI_Capture`, and `m_tabCamera` takes that type. The source includes its header.

A test should pin down a few things. Each forwarded setter should reach the tab. A user change in each row should emit the matching `OLP_GUI_CameraBase` signal exactly once, with both overloads of the interval signals forwarded. Picking an exposure mode, aperture or shutter time should update the viewfinder before any confirmation comes back from the camera.